The full-screen preview in the scene properties draws a scene with its own painting code: background colour, tiled or stretched background picture, the scene's picture at its display size with its motion, and the caption. That is a second copy of what the show engine already does for the screen saver and the video. The two can drift apart, so the preview may not match what the saver actually shows. For example, a picture that moves "at random" might move differently in the two. The preview should draw exactly what the show draws for that scene, using the tool's fonts.

Today FullScreenComposer builds a backdrop QImage by hand. It fills the image with the background colour from the store. It tiles the background picture with one extra column and row, or stretches it, depending on the image mode. Then on each compose it copies that backdrop, calls drawScenePicture with fullScreenPictureRect and the scene number, and paints the caption with QPainter. The caption code clamps the font size to between 1 and 500, places it with fullScreenCaptionOrigin, and draws a one-pixel black shadow. All of this duplicates placement, tiling and caption rules that the engine also implements. Any tweak on one side silently makes the preview lie.

The cure is to stop painting and ask the engine. The video output is already moving toward a shared frame source built on the engine with a Qt glyph source, so the preview should go the same way. I'll build ShowOptions from the same three background keys, decode the background picture only when the mode is 2 and a path is set, and let showBackground produce the backdrop. The scene then goes through makeSceneReady with a SceneSources bundle. I could keep the old painting and just fix the differences, but that keeps two implementations, and that duplication is the problem itself.

The engine asks a ShowPictures for pictures. Here I want the scene picture decoded up front, in the constructor, so a picture that cannot be decoded throws right away as it does now. A small local DecodedPicture class hands back the already-converted Picture for the scene and nothing for splash or background, since the background is supplied separately. Text goes through QtGlyphs with a 1×1 RGB32 device image, the same way the frame glyphs measured before.

One subtlety is the scene number. Random motion is probably seeded or chosen by the scene's index, so the scene has to keep its own number n. I'll build a vector of n+1 EngineScenes and place engineScene(scene) at index n, leaving the earlier slots default. Whether makeSceneReady touches those other slots still needs a look. If the ready scene doesn't show, I throw an Error carrying its error text rather than returning a blank preview.

The header changes with this. m_n, m_screen, m_picture and m_backdrop go away. The class keeps m_background and a shared_ptr to a const ReadyScene, and isNull becomes a check that m_ready is absent, which covers the early returns for a missing file or an empty screen. The header also needs a forward declaration of ReadyScene and includes for engine/picture.h and <memory>. compose copies the ready image, and if the scene is moving it draws the motion over it with progress clamped to [0, 1]. It then returns imageView of the result. I need to check that imageView returns an image that owns its pixels and does not dangle once the local Picture goes out of scope. moves() and durationMs() are untouched here and should still agree with what the engine does.

A test should compose a preview for a scene with tiled and stretched backgrounds, and with a moving picture, and compare it pixel for pixel with the engine's frame for the same scene and moment, avoiding captions because fonts differ. It should also pin down that an undecodable picture still throws, that a missing file or zero-size screen yields isNull, and that progress outside [0, 1] matches the clamped ends.